The simulator wakes too much on every client request: the connection watcher and request-mode senders are stirred even when nothing they wait on has changed. Requests should wake only a sender actually waiting for one, and a late request should still be answered at once with the newest frame due.

Today everything waits on the one condition variable, `Changed_`. `WatchLoop` sleeps on it with a `WatchInterval` timeout, so every send and request wakes it into a scan of all connections, though it only cares about a stop or an ended connection. I give the watcher its own condition variable. `Stop()` and the end of `Serve` must signal it alongside `Changed_`, or the watcher finds ended connections only on its timeout. In paced request mode, a sender with no pending request sleeps until `last` is due, or indefinitely, and any request wakes it at once.

Instead, the sender sleeps on the clock alone until the frame after `LastSent` is due (clamped to 0 while `LastSent` is -1), since it can answer nothing newer before then. Past that, it waits for a request while marking `AwaitingRequest`, so `Request` can notify only when that flag is set or the clock or mode changes. Unpaced waits use the same helper with no deadline. A test should check that a client answering late gets the newest frame due each time: at 200 Hz with a 20 ms callback, frame numbers jump by at least 2.